The tile certificates dialog accepts a certificate as a CGATS or CxF3 file, but a laboratory's CxF3 document carries spectra only. It has no certificate number, date, laboratory, due date, uncertainty, temperature or limit. Today there is nowhere to supply those, so such a certificate cannot be recorded properly. The dialog should let the user type them beside the file. Numbers should read with either the user's decimal comma or a point. A number that does not read should be refused, naming its field, with nothing recorded. Importing the same certificate twice should be recognised, not duplicated.

The dialog now lays out its inputs in a QFormLayout. There is a tile edit and two file choosers, for the certificate and the optional coefficients, each with a Browse button built by chosenFile. Nothing else describes the certificate, so for a CxF3 file the metadata a CGATS header would give has no source. I want fields for number, laboratory, date, due date, uncertainty, temperature and limit. The screenshot generator will fill them by object names: numberEdit, laboratoryEdit, dateEdit, dueEdit, uncertaintyEdit, temperatureEdit. The test also types into limitEdit.

Adding seven more form rows would make the dialog too tall for the smallest supported screen. So I am moving to a QGridLayout that puts two label/box pairs on each row. The tile and file rows span the remaining columns through an addWideRow helper, so the boxes line up with the paired fields below. chosenFile then takes the grid and a row index instead of a form layout. The labels get mnemonics and buddies. The size hint for resizeWithinScreen goes from 460 to 560 high. The screenshot run should also save a smallest-screen capture to check the fit.

Numbers must follow the GuiContext's NumberFormat, which may use a comma. A point should still be read, because people paste values from documents. A typed value that does not parse, like "0,4 dE", must stop the import before the logbook is touched. The message should name the field with its label, for example "The limit (dE*ab) is not a number: nothing is recorded." I still need to check how the existing duplicate detection keys certificates. The typed number and tile must feed into that key so a second identical import reports "already recorded".

The test writes a grouped CxF document with formatCxf from the sample certificate's spectra and sets a comma format. It types mixed notations: "0.12" for uncertainty and "23,5" for temperature. It then checks four things. First, the bad limit is refused with an empty table. Second, after fixing the limit, the outcome names certificate NCL-7 of tile green. Third, the row shows the typed date, "23.5 °C" and a limit of "0.40". Fourth, a repeated click reports the certificate as already recorded.